The shared helpers for tests that run with several users on the test server need an update. After an interrupted or refused ledger update, the tests reopen the database and assume it is back online. Nothing checks that a second user can actually attach, so a database left shut down to one attachment would still pass. Tests also need to create a server database at a path they choose rather than under a generated name. The thread-based "other user" and lock-wait helpers are no longer wanted once the ledger concurrency tests stop using them.

Today the namespace offers four things. ServerDatabase creates a fresh database, or an empty one, always at a temporary path built from a tag, the process id and a serial. OpenWrite holds another user's write transaction open. OtherUser runs another user's statement on its own std::thread and keeps its result or error text. waitsOnLock polls MON$STATEMENTS, MON$TRANSACTIONS and MON$RECORD_STATS until some other attachment's running statement has record waits, within a scaled bound taken from testbounds::time.

The gap is in what "back online" means. The update tests call s.reopen() after the owner's work and treat a successful open as proof that the database is usable again. That open is a single attachment. A database shut down to one attachment would probably still accept it, so the tests cannot tell a finished update from one that never let go of the database. I want a check that first reads the header's shutdown state through fb::headerShutdown and requires fb::Shutdown::Online. Then it should hold two attachments at the same moment, which a single-attachment shutdown refuses. I'll call it onlineForTwo. It takes the location and an optional second location for the other user, falling back to the first when the second's path is empty. It opens both under connection names made unique with serial(), treats a DbError as "not both", and closes the second and then the first whatever happened. Closing by name even after a failed open should be harmless, but I'll check that fb::close copes with a name that never opened. A header check alone is not enough, and two attachments alone do not say why they worked, so the helper does both.

ServerDatabase gains a trailing path parameter. When it is non-empty it replaces the generated temporary name. The update tests can then place a database where they need it, for instance so a backup file name depends on its base name. The existing QFile::remove(loc.path) still runs on that path, so a caller must only pass a place meant for a new database. The fresh flag keeps its meaning either way, and the default argument leaves every current caller unchanged.

OtherUser and waitsOnLock go away. The ledger concurrency test now watches the wait through a RecordingUi and its wait line instead of a thread plus monitoring-table polling. So these two probably have no users left, though I still need to search the rest of the test tree before deleting them. With them go the includes that only they needed: TestBounds.h, QElapsedTimer, QThread, functional and thread. atomic and memory stay for what remains. The header comment's list of helpers changes to match, naming onlineForTwo in place of the two removed entries.

Other files must change with this. ServerDb in the update tests forwards the new path argument. The update tests assert onlineForTwo(s.loc) before reopening, after the owner's work and after a refused update. They also assert that DB_UPDATE_UNDER_WAY is empty once the database is back.

The tests should show three things. onlineForTwo fails on a database still shut down, fails when only one attachment is admitted, and succeeds once an update has finished. The killed-during-the-step cases, including the one recorded but not let go of, should end with the database online for two users. Any test passing an explicit path should find its database exactly there, with the generated name untouched for the rest.